A status line in the preview that would fit on one line as it is drawn currently gets wrapped onto a second line or cut short. This shows up with long download errors, such as a show address followed by a server message. The fitting seems to go by the shadowed measure, which counts each glyph a pixel wider than it actually advances. A line that fits inside the margins as drawn should stay whole on one line, with its last glyph where the full line puts it, and it should still end before the preview's edge.

When the preview draws the status text with a shadow, each glyph advances by its own width plus one pixel, and the last glyph's shadow reaches that one pixel further. So the drawn width is the plain measure plus one pixel per character. The shadowed measure, MeasureText with the shadow flag set, comes out larger than that. Lines that fit as drawn are probably being judged against this larger figure, which makes them get wrapped or shortened. The fitting code needs to use the width the glyphs actually cover instead of the shadowed measure. I still need to check exactly where the status layout calls into the measure.

The existing test that keeps a too-wide line away from the edge has to keep passing. I will not simply relax the room check, because that would let text run into the margin.

The new test has to find a line in the gap between the two widths. It starts from a plausible error line, an address ending in "shows/" followed by "missing.zyl: the server answered 404", and pads the address with "m" until one more character would make the drawn width exceed the room inside a 4-pixel margin on each side. It then asserts that the shadowed measure of that line is larger than the room, so the case cannot silently become trivial. After the redraw, the test checks three things. Nothing is lit in the band of the second line. The rightmost lit pixel in the first band reaches at least the start of the final "4", which means the line was not shortened. That pixel also stays inside the right margin. The check for lit pixels compares the red channel against 64.